Several parameterised test suites each spell out the same small lambda that turns a case's name field into the test name. One suite, over negative clock starts, has no naming at all and shows bare indices. Readable, consistently named parameterised cases are wanted everywhere, without repeating the lambda in every file.

Today the EndKeyTest instantiation passes an inline lambda that returns std::string(info.param.name), and the choreography suites for formations and whole sets repeat the same lambda. NegativeClockTest passes no name generator, so its four cases get googletest's default numeric suffixes. That says nothing about which clock start failed, for example max() minus 40 against min() plus 5. I mean to put a shared name generator in a support header that every test can include, with one form for structs that carry a name and one that builds the name from the parameter's value.

Keeping per-file lambdas would leave the copies to drift apart. A value-based generator has to yield names googletest accepts: only letters, digits and underscores, and unique within the suite. Negative numbers bring a minus sign, so the value form needs to rewrite it, and that still needs a look when I write the header. Each affected test file includes the header and swaps its lambda for the shared generator. The key test names should stay exactly as before (Escape, End), and the clock cases should get distinct, valid names.